There is no way today to take a true-colour picture, such as one read from a PNG, and turn it into an indexed pixel buffer for a given palette. Importing artwork needs exactly that. Every pixel should get the palette index nearest to it under the same perceptual distance the palette code already uses for remapping. Pixels whose alpha falls below a caller-chosen threshold should become index 0. Large pictures usually hold only a few distinct colours, so the conversion should stay fast on them. It also should not search the whole palette for every pixel.

The palette-mapping code already has what a picture conversion needs. `PaletteColors` reads the palette's colours once into a vector indexed 1..Count. `NearestIn` searches that vector for the closest colour under `ColorDistance`, which weights red and blue by the mean red value and adds an alpha term. `BuildNearestIndexMap` and `BuildOverflowIndexMap` use this to map palette to palette, but nothing maps an RGBA image to indices. I will add `MapImageToPalette(picture, palette, alphaThreshold)` next to them, declared in the header, which will now pull in the RGBA image and pixel buffer headers plus `<memory>`.

The function creates a `TPixelBuffer` of the picture's width and height and walks it row by row using `Row(y)` on the source and `RowData(y)` on the target. A pixel whose alpha is strictly below the threshold becomes 0, so a threshold of 0 keeps every pixel, and the palette search is skipped for it. Every other pixel gets `NearestIn(colors, c, -1)`, the same call the overflow map uses. A linear palette search on every pixel is wasteful when pictures repeat a handful of colours. So I will keep an `unordered_map` from full 32-bit colour to index and use `try_emplace`, which searches each distinct colour once per call. The key includes alpha, and that is correct because alpha feeds into the distance. A 256-entry lookup table is not an option here, since the domain is the full colour, not a palette index. The cache lives only for the call, so a changed palette can never serve stale results.

While in this file I will drop the private `Channel` shift helper and write `ColorDistance` with `RedOf`, `GreenOf`, `BlueOf` and `AlphaOf`. `AlphaOf` is already needed for the alpha test, so the file then reads channels one way only. The casts to double have to stay before each subtraction, because unsigned channel values would otherwise wrap when the second is larger. The formula and its weights do not change. The header comment says the pixel buffer's own size rule applies, so I should check what `TPixelBuffer::Create` does with odd or zero sizes. The loops walk the picture's dimensions, so that rule must never give a buffer smaller than the picture.

Tests should pin down several cases. Pixels just below the threshold map to 0, and pixels at it are mapped. Exact palette colours map to their own index. Off-palette colours go to the same index that `NearestIn` would pick. The buffer's dimensions match the picture's. A picture with repeated colours gives the same result with the cache as a per-pixel search would.